Today the channel windows only learn about channel changes through a notice interface that the main window sets on the program state and relays through a hub. Because of that, tests that open channel windows have to build and attach a hub by hand, and detach it during bulk setup. The wanted outcome is that channel windows follow the document's changes by themselves, so a plain fake main window is enough to host them.

Right now ProgramState carries a ChannelViews pointer with three calls: channelRowChanged, reshowScanInfo and channelsReloaded. frmMain sets that pointer to itself and forwards the calls to a ChannelViewsHub. Because the test fixture has no real main window, it builds its own hub and hooks it onto the state in its constructor, then unhooks it in its destructor. setChannels also has to null the pointer while it rebuilds the table, so that NewChannel does not push row notices to windows halfway through the rebuild. I plan to make the image live inside a Document that the windows listen to. ProgramState becomes RunState plus a document, with working kept as a reference into it, so rules that edit working keep compiling. A copy gets its own document that nobody listens to, which is why the copy constructor and assignment copy the run values and only the image, and must not rebind the reference.

With that in place the fixture only needs the shell. setChannels just resets channelCount and calls NewChannel. It is probably fine for open windows to see each of those changes, but I still need to confirm that the windows cope with row updates while the table is being rebuilt. The main-window test for relaying notices to the hub goes away. Channel window tests should show that grid rows and the scan priority list update from edits made to the document.